When merging lists fails because the list file's write is refused, the message the user sees only names the general kind of refusal. It should also pass on the refusal's own detail from the file layer, so the user can tell what blocked the merge.

Right now AppendList hands back only a ListFile::Status. MergeForm::Command1_Click compares that status with Ok and passes it to failureMessage. The file layer now reports a TextFile::Changed, which carries a refusal alongside its outcome. The change helper collapses that to a status through statusOf, so the refusal is lost before any form sees it. I want ListFile to return a small Changed value holding both the status and that refusal. failureMessage would then take the whole value.

This is a shared signature change, so every caller moves together: BuildListForm, EditList, MakeNewList and DeleteList all switch to reading changed.status. EditList's NoWords check and DeleteList's ListNotFound handling should behave as before. Tests comparing results must read .status. A test should check that a refused write's message carries the refusal's text, probably through the RefusalTexts support.

While here, I'd fold the separate Refusals table in statusOf into its switch. Each outcome then maps in one place, and Unwritten still yields WriteFailed.